Opening a Firebird table of pictures, such as IMAGES with its OBRAZEK blob column, reads every picture of every row into memory at Open. A large picture table fills the memory even when only a few images are ever looked at. For tables that have key fields, only the blobs that are actually asked for should be read. Reading a picture, testing it for null, editing other columns, and writing a new picture must all still work, and a large blob must survive intact.

Today TSqlDataSet::LoadRows runs the select and copies every column value into the row list. The only rewrite it does is through ExactSelect, which casts fixed-point columns to VARCHAR(40) so the driver does not round them through doubles. Blob columns come back whole, so the whole IMAGES table ends up in memory. The cause is the eager read. The select already has a wrapping step, so that is the place to handle blobs.

I plan to extend that wrapping step into a ReadableSelect. When the data set has a table and key fields, each blob column is selected as CASE WHEN … IS NULL THEN 0 ELSE 1 END. The stored row then keeps null for 0 and a TBlobOnDemand marker for 1. FieldValue is overridden: when it meets the marker, it fetches the single column with a key-based WHERE built from StoredRow. StoredRow is new in TRowDataSet so that I can read the row as it was loaded, even during an edit. If the row cannot be found, I raise EDatabaseError. Without keys there is no way to find the row again, so those data sets keep reading eagerly.

There are edge cases to check. A blob that is null must stay null with no extra query. After Post on another column, the marker has to survive, or be reloaded, so that the picture still reads back. A newly written blob must replace the marker. I also need to check that the write path never binds a marker as a value. The test should cover reading a 3-byte blob, IsBlobField, editing NAZWA and then reading the blob again, null on the second row, and writing 70000 bytes. It should then verify the lengths through OCTET_LENGTH.